When a window procedure raises while the window system sends messages on its own, the error escapes into places that cannot take it. This happens for a focus or activation change, a window being destroyed or disabled, the display's events, or painting through UpdateWindow. A window destroyed from a destructor can end up throwing there. A change can stop halfway, with WM_KILLFOCUS sent and its partner never sent. A WM_PAINT that raises leaves the region invalid, so it is asked for again and again. What is wanted: every such operation completes, and the errors reach the application's message loop to be reported, in order.

Today, DestroyWindow, EnableWindow, UpdateWindow and the presenter's Poll call SendMessage directly. A throwing handler unwinds through them. In DestroyWindow that skips the WM_DESTROY and WM_NCDESTROY of the rest of the subtree, and it may leave a destructor. In UpdateWindow it skips ValidateAll, so the invalid region stays and the loop repaints forever. Nothing in the shared state can keep an error for later. The state already has a Posted deque behind QueueMutex and an atomic QueuedCount that the loop reads without locking, so I add the same pair for errors: HeldErrors and HeldCount. HoldHandlerError pushes an error, TakeHandlerError pops the oldest, and HandlerErrorHeld checks the count. Holding an error must notify QueueSignal and wake the presenter, so that WaitMessage ends at once.

Two policies are needed. For steps with no caller at all (teardown, Poll), RunHoldingErrors swallows the error into the held queue. For a change that does have a caller, such as a focus change, a move, or a paint, the caller should still see the error, but only after every message of the change has gone out. ChangeErrors covers this. Each Run step is caught. The first error is kept and rethrown by Finish, and any later one is held. If the change's own code throws before Finish, the destructor holds the first error so it is not lost. The class is non-copyable so it cannot hold the same exception_ptr twice. Simply catching and dropping errors would hide bugs, and rethrowing immediately is the current breakage.

Edge cases: HoldHandlerError is noexcept, and if push_back fails it drops the error rather than throw. WaitMessage has to test HeldErrors both before and under the lock. Tests should cover several things. A raising WM_PAINT still validates the window and the error reaches UpdateWindow's caller. DestroyWindow with a raising WM_DESTROY still sends WM_NCDESTROY to every child and does not throw. Errors come back from TakeHandlerError oldest first. WaitMessage returns immediately when an error is held. TApplication's use through HandleException still needs checking.